Two CLI tests, one in the safety suite and one in the track suite, each build their own command line for running the facemask CLI under a thread limit. Both check for prlimit and setpriv, switch to nobody when run as root, and add the nproc limit. The copies can drift apart. I want one shared way to run a program under a process limit, with the same skip behaviour when util-linux is missing.

Right now noThreadToSpareIsSaid loops over "prlimit" and "setpriv" with QStandardPaths::findExecutable and skips when either is missing. It then builds a command line by hand: a setpriv prefix with --reuid=65534, --regid=65534 and --clear-groups when geteuid() is 0, then prlimit --nproc=1, then the CLI program and its arguments. threadLimitIsSaidNotWaitedOn in the track tests does the same with --nproc=4. I'm moving this into a helper in the shared test header next to describe. The helper takes the nproc value and the program and returns the prefix, or an empty list when a tool is missing. Each test then appends its own subcommand and files. An empty list tells the caller to skip, so the QSKIP message stays in each test and says the same as before.

The header now needs QStandardPaths and unistd.h. The test still sets the folder to 0755 so that nobody can read it. That chmod runs after the skip check, as before. runProgram still takes the first element as the executable, so the order has to match the old code exactly: setpriv, then prlimit, then the program. The tests stay the same in what they assert. Exit status 1 and the "no thread can be started" message have to hold both as root and as a normal user.